The test support can only send keys to the program's window, and it throws away what xdotool prints. New whole-run tests must resize the window and read its geometry back. The fake report viewer must also never hang on a report path that is not a regular file, such as a link to a device.

Today `sendKey` waits until a window whose name matches `windowName` exists. It then runs a fixed "xdotool key --window" line through `std::system` and sends the output to /dev/null. I want a general `xdotool(command, windowName, after)` that finds the window the same way and runs "xdotool COMMAND WINDOW AFTER" through `commandOutput`. It should return whatever xdotool printed, with stderr merged in so failures show up in assertions. `sendKey` then becomes a one-line call to it, so the window lookup lives in one place. The header needs the matching declaration, with the same default window name that `sendKey` uses.

The fake viewer script copies `$1` into viewed.txt without checking what it is. A test that points the report at /dev/full through a symlink is coming. If the viewer were ever opened on that path, cp would read a device that never ends. Guarding with `[ -f "$1" ]` follows the link and skips anything that is not a regular file. The tests should pin down that "windowsize 120 100" is followed by a geometry of 120x100.